Generating variant thumbnails is slow for large photos, because making the composite costs more as the source image gets bigger. Thumbnails should take about the same time no matter the photo's size, and they must still look smooth, with no aliasing.

At present `variantThumbnail` composites the layer stack at `kOversample` (4) times the thumbnail size, capped at the photo's dimensions. It then reduces that image with a smooth filter. The composite runs with the default filter on `CompositeOptions`. That filter is probably a smooth resampler that reads from the whole source area, so the cost of the first step grows with the photo and not with the 4× target. The fix is to point-sample the layers by setting `options.filter` to `ie::ResampleFilter::Nearest`. The composite then only touches as many pixels as it outputs.

Point sampling aliases on its own. To make up for it I'm raising `kOversample` from 4 to 6, so the smooth reduction averages more samples per thumbnail pixel. I'm updating the comment to explain this split of the work. The `std::min` caps still hold, so small photos are composited at their own size, and there nearest sampling is exact. A test should check that a large photo's thumbnail has the right size and colours that stay close to a smooth reference image. It should also check that the background stays `kThumbnailBackground`.